Armed faults in the box emulator can only strike right after the first map-table read that follows the presence read. Some host paths read the table several times before writing, so a test cannot place a fault between a later read and its write. I want a fault to be able to wait a given number of map reads. Boxes without such a fault should still save in a format that older builds can read.

Right now GetFormat picks OLDEST_FORMAT when the chip has no armed faults and no change failures are pending, and FORMAT (3) otherwise. Serialize hands the chip a single flag saying whether armed faults are in the stream. Once each armed fault carries a count of map reads left, that count has to be stored, and format 3 has no room for it. So I am adding a new format. The fault-bearing format of today keeps the number 3, and the new one becomes 4.

I will not write every faulted box as format 4. A box goes out in format 4 only when the chip reports a counted fault, meaning one that waits for more than one map read. Otherwise it stays in format 3, or in the oldest format. That way builds from before this change can still open most box files. Serialize and Deserialize pass a second flag to the chip that is true only for format 4. The header decoder needs to accept all three formats, so I am moving that check into a static IsKnownFormat instead of listing the numbers twice. Tests should cover these cases:
- change failures alone, or an ordinary armed pull, land in format 3;
- a fault waiting for two reads lands in format 4;
- each file reads back with the same described faults.